When a download task is destroyed while its transfer is still running, it can leave a partial file on disk and keep the request open. Dropping a task should remove the partly written file and end its request, so no half-downloaded file remains.

A download task writes data to its local file as bytes arrive and tracks the count in m_BytesReceived. The existing tests cover finishing, cancelling and idle cancel. None of them covers a task simply being destroyed mid-transfer. If the destructor does not clean up, the half-written file stays where a later run might take it for a complete one. The network request may also keep running against the server. Whatever cleanup the task's destructor needs probably lives in the task implementation, and I still need to check it. Destruction should behave like an abort: delete the partial file and release the reply.

To pin this down I set the server to send 500 bytes of a 5000-byte pattern and then stall. I wait until m_BytesReceived reaches exactly 500. I then check the local file exists, so the test shows the file really was there before destruction. Next I reset the task pointer and check right away that the file is gone. Finally I wait for activeRequests() to drop to zero, since the server may notice the closed connection a little later.